When the back office's WebSocket drops, for example after a server restart, the till never opens it again. It waits for some later resync, so pushed catalogue, deal and settings updates stop reaching it. Sales queued during the outage sit until the periodic flush runs. The status badge also cannot tell a working live link apart from a plain HTTP success, and it cannot show that the back office has stopped accepting this terminal's sign-in. The till should reconnect on its own without hammering a dead server. Once the link is back it should catch up on what it missed and show the live-link and sign-in state.

Today the service opens its socket once in start(). When the socket goes away, socketGone() clears it, and nothing reopens it until some later resync. The existing test closedSocketWaitsForResync pins exactly that: after closeSockets there is no socket and the status reads offline. sendPass() sets m_online only when the outbox was empty and m_socket is non-null, which counts a still-connecting socket as online. SyncStatus carries just online and pending, so the UI has no way to show whether the live link is up or whether the server is refusing our token.

The cause is that a lost link has no recovery path. I want a single-shot reconnect timer, created in start() next to the flush timer and wired to openSocket(). The wait starts at kReconnectFirst (1000 ms) and doubles after each attempt that fails to hold, up to kReconnectCap (30000 ms). A test setter, setReconnectDelays, sets the pair and resets the current delay, clamping the cap to at least the first wait. plannedReconnect() reports the interval while the timer is active and zero otherwise, so tests can read the series of waits. I'd rather do the backoff with an elapsed timer and a doubling delay than reopen immediately. A server that accepts the handshake and then drops the socket would otherwise make us spin. So m_liveSince records when the link came up, and only a link that stayed up for the cap resets the delay to the first wait. Resetting on every successful handshake would defeat the backoff in exactly that drop-at-once case.

openSocket() needs a connected handler, socketUp(). It sets m_live, and if m_linkLost is set it catches up: it runs the catalogue and deal pulls, runs an outbox pass right away instead of waiting up to half a minute for the periodic flush, and emits a new reconnected() signal. Settings live outside this service, so whoever owns them should listen to that signal and reload. m_linkLost also covers a first opening that fails, so the first success after that catches up too. Because the catch-up pass can collide with a pass already running, flush() needs m_passAgain: a request made while draining runs once more after the current pass ends, instead of being dropped.

sendPass() should judge online by m_live rather than by the socket pointer. For sign-in, every HTTP answer from sendEntry and from both pulls goes through noteAnswer(status). A 401 there sets m_signInRejected, and an accepted sale clears it. The pulls must guard with a QPointer, because the service can be disposed while the pull is awaited. SyncStatus gains live and signInRejected as properties. currentStatus() includes them, and since equality is defaulted, status comparisons still work. The sign-out dialog then offers to sign in again when signInRejected is set, so unsent sales are kept.

The tests should stop the server and check that the first five waits are 100, 200, 400, 400, 400 with the status fully offline. After restarting on the same port, they should check that the queued order goes out without the periodic pass, that products and deals are pulled once each, that reconnected fires once, and that a push is received again. Then, after the link has held past the cap, closing the sockets should give a first wait of 100 again. A separate test should have the server revoke the token and drop each socket at once, and check that the waits keep growing.

dispose() probably needs to stop the reconnect timer as well, so nothing reopens after teardown. I still need to check that.